On Windows, `trennwick-player --register` and `--unregister` always report their outcome in a message box, whether it succeeds, finds nothing to do, or fails. That is fine when a user runs them by hand. An installer or uninstaller that calls them, though, stops on the box until someone clicks it, so an unattended install hangs. I want a way to run register and unregister so that they report only on stderr and keep the same exit codes. The existing plain forms should behave exactly as they do now.

Right now `main` recognises only the exact forms of a single parameter, `--register` or `--unregister`, and hands them to `Associate`. That function turns each `AssociationResult` into a message. Success and `kAlreadyDone` go through `Tell` with a hard-coded `true`, and the other results go through `Fail` with two arguments. Success and `kAlreadyDone` return 0. `kHandlerExists`, `kNotOurs` and `kFailed` return 1, and `kNotSupported` returns `kExitUsage`. Elsewhere `Fail` clearly takes a third argument, since the usage error passes `display`, so it probably decides from that whether to show a box or only write to stderr. The message boxes therefore come from that hard-coded `true` and from the default on `Fail`, and nothing a caller passes can change them.

I'll give `Associate` a `boxes` parameter and pass it through to every `Tell` and `Fail` call, so all six outcomes follow the same rule. I considered tying this to `GraphicalDisplayPresent()`, the way the usage path already does. An installer, however, runs on a desktop that does have a display, so that test would still show boxes. The caller has to say it explicitly, and a trailing `--silent` argument is the simplest way for an installer script to do that.

The parsing needs care. If the first parameter is `--register` or `--unregister`, I accept either one parameter alone, which shows boxes, or exactly two with the second being `--silent`, which shows none. Any other shape, such as `--register foo` or `--register --silent extra`, falls through to the existing check, and because that check requires exactly one parameter it lands on the usage error. This is what happens today with extra arguments, so nothing new becomes accepted by accident. `--silent` on its own, or `--silent --register`, is also not accepted and falls through to the normal path. The exit codes stay unchanged in both modes, because the installer depends on them to tell the outcomes apart. The header comment at the top of the file needs a sentence on `--silent`, and `Associate` needs a comment explaining why boxes are optional. Any installer scripts should probably be checked and switched to the silent form.

Tests should confirm several things. Each `AssociationResult` under `--silent` should produce no box and the same exit code and stderr text as the interactive form. `--register --silent` should register and `--unregister --silent` should unregister. Malformed combinations should still give `kExitUsage` with the usage text, and the one-argument forms should still show boxes.